Each row in the answers and practice tables carries a child's name and a key for that name. Today the server stores whatever key the client sends next to the name. A machine that sends a wrong or stale key can file one child's answers or settings under another child's key. The server should work out the key from the name itself, on both insert and update, so the stored key always belongs to the name in that row.

Migration 12 currently runs only factsAndGamesOfTheChildsClass(), followed by pinSearchPaths(). The answers and practice tables each have a player column and a player_key column, and player_key is written from whatever the client supplies. I need the server to be the one that sets player_key. A function named quintarlow_name_key already exists and takes a name. I'll add a plpgsql trigger function that overwrites NEW.player_key with quintarlow_name_key(NEW.player). Then I'll attach it as a BEFORE INSERT OR UPDATE OF player, player_key row trigger on both tables. Restricting the update case to those two columns means that updates to other columns, such as opponent on practice, don't recompute the key. An update that changes only player_key still gets overwritten, so a client cannot drift the key away from the name that way either.

I'm adding these steps to migration 12 rather than making a new migration. That is probably fine only if migration 12 hasn't reached deployed databases yet, and that still needs a check. The new function must come before pinSearchPaths(), because that step pins search paths on the functions that already exist. This one uses a BEGIN body, not a RETURN body, so it needs the pinning. Rows already stored with mismatched keys are left untouched, and they may need a look. A test should cover three things. First, an insert or update that sends a wrong player_key ends up stored with the key derived from the name. Second, renaming a player recomputes the key. Third, updating an unrelated column leaves the key as it was.